The whole-plug-in benchmark compares the processor's CPU time against bare libopus coding the host-rate audio. At 96 kHz that comparison is unfair. The plug-in's codec runs at its internal rate and also has to carry audio through the resampler, so vs_opus mixes codec cost and conversion cost with whatever overhead we actually own. I want ratios that say how far the plug-in is from the least work any version of it must do. I also want a worst-block figure that is not inflated by the thread being preempted on a busy machine.

Right now wholePlugin builds a BareOpus over the host-rate audio at the host sample rate. After each timed pass it runs that BareOpus once, inside PauseTiming and ResumeTiming, and accumulates the thread CPU time into opusSeconds. vs_opus is then cpuSeconds / opusSeconds. At 48 kHz that is a fair comparison. At 96 kHz it is not, because the plug-in never hands 96 kHz audio to its codec: RateConverter::internalRateFor picks an internal rate, and the processor converts down, codes, and converts back. So the bare codec is coding a different signal at a different rate than the plug-in's codec does. On top of that, the resampler's cost is hidden inside the ratio as if it were overhead we could remove. The header comment even promises "the resampler round trip alone" at 96 kHz, but nothing in the measured counters reflects it.

My approach is to wrap the reference in one object that represents the least work any version of the plug-in has with the same audio. It gets the internal rate from RateConverter::internalRateFor and notes whether conversion is needed. If it is, it pushes the host audio block by block through a RateConverter's toInternal and collects the internal buffer. The BareOpus is built from that down-converted audio at the internal rate, so the codec sees what the plug-in's codec sees. Separately, it times a resampler round trip, toInternal followed by toHost, over the same host blocks, using the benchmark's block size. That way the converter's per-call cost matches what the processor pays. After building the down-converted copy I call prepare again, so timed passes start from cleared filter memories instead of whatever state the collection pass left behind.

I then report two ratios. vs_opus keeps its name but becomes the plug-in against the bare codec on the internally-rated audio. vs_reference divides by codec plus resampler time. At equal rates resamplerSeconds returns 0, so vs_reference equals vs_opus there, and the comment should say so. I prefer reporting both to folding the resampler into vs_opus silently, because the split shows whether extra time goes to conversion or to our own processing.

There are edge cases in the collection. toInternal may return a variable count per block, so I cap each copy at the remaining space in a buffer sized roughly samples × internal/host plus one block. At the end I shrink the buffer to what was actually written, keeping the existing content. The loops only take whole blocks, which is probably why the tail shorter than blockSize is ignored in both the reference and the timed plug-in pass. BareOpus takes its audio by reference or copies it at construction; I should check which, because I pass a temporary. ReferenceWork holds the host audio by const reference, and that buffer outlives it in wholePlugin.

The second counter is worst_cpu. The existing worst_block uses steady_clock wall time, so a single preemption makes the worst block look like a deadline miss. Reading threadCpuSeconds around processBlock gives the worst block's CPU time over the block's duration, which leaves out the time the thread was not running. I keep worst_block as it is, because wall time still matters to a host. The header comment needs the new counters described and the reference wording corrected.

To check the change, I want to confirm that at 48 kHz vs_reference equals vs_opus. I also want worst_cpu to come out no larger than worst_block, and at 96 kHz resamplerSeconds should be positive. The BareOpus at 96 kHz should now be constructed at the internal rate, with a sample count near half the host count if the internal rate is 48 kHz.